The fuzz check for the hooks merge does not cover how uninstall treats a group that holds both our items and the user's. It only checks that uninstalling twice gives the same result. What we need it to pin down is this: uninstall removes our items from inside such a group, and the user's items and groups stay untouched. That way a user's own hook configuration survives an uninstall.

Today the check runs merge on the input, once with install and once with uninstall, and compares the results. One of those comparisons is that uninstalling the already-uninstalled document gives the same document back. That only shows idempotence, on a document with nothing of ours left in it. The header comment says that how a mixed group is split belongs to the CLI table. So the fuzz target never says that an item of ours sitting among the user's items goes alone. A merge that dropped the whole group, or kept our item, could pass.

I'll build a mixed document from the uninstalled result. For each of the events, and each group under /hooks/event whose "hooks" is a non-empty array of objects, I append an item whose command is commandB. Then I require that uninstalling this with commandA gives back exactly the uninstalled document. This shows that ours is recognised even when another executable path wrote it. It also keeps the idempotence claim, because groups with no list, or with an empty list, are left as they are. Adding items only to non-empty lists keeps the expectation simple. A group made only of our item would be removed entirely, and that is a different rule. I skip events that are missing. I'll also update the header comment to state the new property and to narrow what is left to the CLI table.